The clock interface is gaining a second reading, time elapsed since a fixed moment that never jumps with daylight saving, zone changes or a hand-set clock. Applying a wallpaper will record this reading too. The wallpaper benchmark has its own fixed clock, and once the interface grows, the benchmark no longer builds. It needs to compile and run again with the same deterministic behaviour and unchanged output. While editing it, the file should also be brought in line with the project's formatter, so that later format checks leave it alone.

The benchmark installs a set of fakes into the service registry: a silent message box, a desktop of its own, and `FixedClock`, whose `Now()` always returns noon on 9 December 2026. That is all the clock offers today. The interface is gaining a pure virtual method for milliseconds elapsed since a fixed moment. Sleep and suspend count towards it, and it is meant not to jump the way the wall clock can. So every implementer has to provide it. `FixedClock` is abstract until it does, and the global registration of the fake clock stops compiling.

The clock matters to this program because `ApplyWallpaper` is about to store the elapsed reading next to `LastSetTime` in the dynamic config, by calling through `Svc().clock`. The benchmark times the whole apply path, so that call will run. The benchmark never reads the stored value back. It only needs the call to succeed cheaply and always return the same thing. Returning a constant 0 matches the frozen `Now()`. It also matches what the other still clocks in the tests do: `StillClock` and the date-driven `FixedClock` return 0 as well.

I could instead call the real boot-time clock, as the production `SystemClock` will through `clock_gettime(CLOCK_BOOTTIME)`. That would make the benchmark depend on the machine's uptime for no benefit. It would also sit badly beside a wall clock that is frozen. The point of the fake is to remove the clock as a variable, so a constant is right. Advancing the value the way the unit-test `FakeClock` does would only make sense if something here measured intervals, and nothing does.

The rest is formatting, and it should change no behaviour. The POSIX headers `sys/resource.h`, `sys/wait.h` and `unistd.h` move up ahead of the Qt includes. That is probably where the formatter's include ordering wants them, and the same ordering appears where `time.h` is placed ahead of the Qt headers in the system services source. A few long statements are wrapped to fit the column limit: the `if (photos.isEmpty())` printf, the loop calling `Measure` for each case, the preview printf, and the argument list of the results row. One long help string is split into two adjacent literals, which the compiler joins into exactly the same text. I need to check that each format string keeps its arguments in the same order. In particular, the `%7.0f %8.0f %8.0f` tail must still receive `oursPeak / 1024.0`, `djpegPeak / 1024.0` and `memTarget` in that order once the row is re-wrapped.

No test covers the benchmark directly. What pins the change down is that the benchmark builds against the extended interface, and that `--make` and a full run print the same header, legend and columns as before. The unit tests' fakes are being extended in the same way, and the production `SystemClock` gains its implementation. I should still search the project for any other `IClock` implementer I have not touched, because each one will fail to build the same way.